Composing the sheets freezes the main window for the whole run. It does not repaint, shows no progress and offers no way to stop. Every finished sheet also stays in memory, so a large order runs into the memory guard long before it is done. One photo that cannot be read has no clear handling either. The window should stay alive during composition, show progress, and let the operator stop with the sheets made so far kept. Finished sheets should not pile up in memory. An unreadable photo should be skipped and reported while the rest of the order is still composed.

Today SpeedButton5Click does everything on the GUI thread. It walks the formats and then the pages, and runs no_more_free_memory on each page visit. For each matching page it copies the page view's image into a hidden ImageView, calls create_new_layout_tab on the first print of a sheet, and then runs resize and print_comment. It turns the print if needs_turn says so and paints it onto the current sheet view with a QPainter. Nothing in that loop yields to the event loop, so the window is dead until the end. Each sheet also lives as a full A4 image in its tab, which is why memory climbs with the order size. The export run keeps its window repainting by calling processEvents with user input excluded, but decoding and scaling one photo still blocks between those calls. Copying that approach would only make the freeze choppier. The real fix is to take the heavy work off this thread.

My plan has three stages. First, the GUI thread builds the whole plan up front: one visit per page per pass, with -1 for pages of another format, so the guard keeps its per-page cadence. Building the plan first is sound because input to this window is held back during the run, so the page set cannot change. Each job takes its picture through picture_source_of(p) rather than the view's image. That keeps decoding on a worker, and the hook gives tests a way to substitute the source. Second, two workers in an OrderedPool stay a couple of photos ahead and decode, scale and stamp through make_print. Because stamp_settings is read once on the GUI thread, the stamp values have to be split out of print_comment in the widgets code. Third, a SerialWorker acts as the sheet thread. It owns the template and the sheet being filled, paints the prints, and writes each closed sheet into run_folder under a unique name from an atomic counter. If that write fails, or there is no folder, the pixels stay in memory instead. I let post wait until the step before the previous one is finished, so at most one step is queued and prints do not build up behind a slow disk.

The GUI thread only follows the run. For each visit in order it checks for cancel, runs the guard, sets the status text, takes job k while events keep running, adds a sheet tab when a counter is zero, and hands the slot to the sheet thread. The order of placement and the wrap at capacity stay exactly as before. results_ is reserved to the job count before the sheet thread holds references into it. That size is enough, because there can never be more sheets than jobs.

There are several edge cases. If the template cannot be read, a blank white A4 page at sheet_dpi stands in and the template path goes to the status line. A template that QPainter cannot draw on is converted to RGB32 first. An unreadable photo is skipped: the first failure raises a message and the end status counts them all. On cancel, the status gives the number of sheets finished. When the memory guard trips, it has to settle the active run before it warns the operator, so that every sheet made so far reaches its tab. I will keep that path through a file-level active_run pointer. settle() must stop the pool, wait for the workers to go idle, close the open sheet, and only then hand files or in-memory images to the tabs. It also has to be idempotent, because the guard and the normal end can both call it. The destructor joins the workers again in case of an early return, and sheets_ is declared last so it is joined first.

Other code has to change with this. The sheets window needs add_sheet, store_sheet, a RunProgress in its status bar, and pages that keep a file, load it on demand, hold at most two loaded sheets, and remove the file when the tab goes. The export of single prints should move onto the same workers.

Tests should pin down the following: a source that fails for one page produces one message and a correct skipped count while the other sheets still fill; slots are filled in order and a new sheet opens at capacity; cancelling mid-run keeps the finished sheets; the guard hands over partial sheets; and a run with no writable folder still shows every sheet.